Under a locale that uses a comma as the decimal separator, such as German, leadingNumber misreads text like "12.5". QApplication sets the C library's LC_NUMERIC from the user's locale, and the parse then stops at the point. Numbers must parse with '.' regardless of the user's locale.

leadingNumber scans a span of text, converts it with toLatin1, and passes it to std::strtod. strtod follows the C library's LC_NUMERIC setting, and QApplication sets that from the user's locale. Under de_DE, strtod treats ',' as the radix and stops at the '.', so "12.5" comes back as 12. I am switching to std::from_chars, which never consults the locale. I prefer it to saving and restoring setlocale around each call, because that approach is global and not thread-friendly. A Qt conversion would also work, but from_chars keeps a strtod-like grammar without extra allocation.

from_chars does not accept a leading '+', while strtod did, and the scanner appears to allow one. So I strip a leading '+' before converting. I initialise value to 0 and ignore the result struct, since the span has already been validated. Tests need a "+4.25" row, plus a check that sets LC_NUMERIC to de_DE.UTF-8, skips when that locale is missing, and expects 12.5.